The incoming-texts benchmark measures the hub's batched path only as 100 texts per tick, with the queued events handled after every tick. That means one repaint per 100 texts, which is not how the hub reads a flood or backlog. The "within 1.5x of the C API" goal is therefore judged against the wrong pace. The benchmark should also time the hub reading a backlog the way it really does: turns of the client's receive budget inside one batch, committing every 100 texts. It should report how many turns that took. The batched C API reference and the backlog line should each be runnable on their own, for profiling.

Today `hubWriterWrites(count, tick)` uses an integer tick. With a tick of 1 it posts each text with no batch. With a larger tick it opens a `MessageWriter::Batch` around `tick` posts of `HandleMessageNotification` and calls `processEvents` after each group. The batched figure that gets compared with the C API's 100-to-a-transaction reference therefore includes one round of event handling, probably a repaint, for every 100 texts. When the hub reads a backlog, it keeps reading until the client's receive budget for the turn is spent. Only then does it let the loop run, and the writer commits every 100 texts inside that one batch. The goal line measures something the program doesn't do.

I'll replace the integer tick with a `Pace` of three kinds: one at a time, ticks, and backlog. A plain integer can't express "read until a time budget is used up". An enum also keeps the four call sites readable.

The per-turn work moves into `oneTurn`. It posts from `first` on and returns the next index, so the timed loop only counts turns and handles events between them. The exception is one-at-a-time, which keeps its old behaviour of no `processEvents` until the end.

For the backlog, I read the budget from the real client rather than inventing a number. That means casting `ixmppClient` to `CXmppClient` and calling `ReceiveBudget()`, so I include `CXmppClient.h` in place of `IXmppClient.h` and add `<chrono>`. The cast is a reference `dynamic_cast`, so it throws if the hub ever runs another client. That is acceptable in a bench, but worth a look if the hub can be wired to a test double. A turn is timed with a `QElapsedTimer` against the budget in nanoseconds. I don't fold the kBatch-per-commit into the bench itself; the writer does that inside the batch, and the comment says so.

On edge cases: a turn always posts at least one text unless `k` has already reached `count`. The first check runs with nearly zero elapsed time, so the outer loop can't spin without progress under any budget that isn't zero or negative. If the budget were that small, the backlog loop would stall, and I should confirm it is a positive duration. The ticks path caps its end at `count` as before. The turn count is reported through an optional out-pointer, so existing callers need no change. That count shows whether the backlog really ran in large turns or degenerated into something close to ticks.

In `main` I extend the single-run switch. `--hub-batched` and `--hub-backlog` each run one hub line. `--raw-batched` runs only the C API reference, which returns 0 since it can't fail in the hub's sense. The full run adds the backlog line after the ticks line and prints the turn count with the commit interval. The ratio message now puts the 1.5x goal against the backlog figure and keeps the per-tick figure as a secondary "with a repaint each 100 texts" number. The header comment is rewritten to describe the three paces and the new options.

There is no automated test here since it is run by hand. When checking it, I want the backlog count to be well under count/100 turns on a fast machine, each run to still log in as its own user, and all three hub lines to report the same total of texts.